When the configured style path names a folder instead of a file, the style loader still opens it and goes on as if it held a style, because a folder opens but its length cannot be read. It should fail exactly as a missing file does, and it should also refuse a file far larger than any real style. Separately, the kit needs to ask a loaded style for the record stored at one exact code and zoom, so it can list place categories.

Today readFile calls std::fopen on filePath_ and only checks for a null handle. A folder opens fine in "r" mode, so the loader carries on with a handle whose length it cannot read. I'll fstat the open handle and, if fstat fails, the entry is not a regular file (S_ISREG), or st_size exceeds a cap, close it and set the handle to null. Then the existing null branch does the rest: it logs "Failed to open style file …" under Styler and returns false. I check the same handle I opened rather than calling stat on the path first, so the check and the read see the same entry. I set the cap at 64 MiB, well above the few megabytes a style takes.

The lookup is the other half. The header gets two unordered_maps, styles_ and attributeStyles_, keyed by code << 16 | zoom and guarded by a mutable mutex. findStyle builds that key, locks, picks the map through a small records helper, and returns the stored shared_ptr or null. It matches the zoom exactly and never falls back to another zoom, because the place-category code asks for zoom 18 on its own and only wants what is really there. How the load fills these maps still needs a look.

The test should make a folder named style.json and call load. It should expect false, the Styler "Failed to open style file" line with the folder path, the Core "Cannot parse JSON style file!" line, and a null findStyle for code 0 at zoom 18.